Several test files chain statements with the comma operator, for example "g.SetColCount(9), g.SetRowCount(6), g.SetFixedRows(2);" or "form.resize(400, 300), form.show(), QApplication::processEvents();". This makes the tests harder to read and to step through. When one call fails, the log points at a line that does several things. Some of these lines even mix a conditional assignment into a chain. I want every such chain split into one plain statement per line, with braces where a loop or if then holds more than one statement. Test behaviour must stay exactly the same.

Throughout these tests, setup is written as comma-separated expression statements. Examples are the Voucher constructor, the Sheet XML reader and the grid lambda in ImportTakesBackWhatTheGridSaved. The scheme test has a chain that sets s.locked, applies the scheme, sets Click_Col and calls Popu_Menu_Lock_Fixed_Col, all on one line. The comma operator evaluates left to right and discards values, so each chain already runs its parts in order. Splitting them changes nothing in meaning. It only gives each call its own line for a debugger and for failure traces.

The cases that need care are the ones where a comma sits under a control statement without braces. In ImportTakesBackWhatTheGridSaved, "for (int r : {2, 3}) saved.SetCells(...), saved.SetW(...);" runs both calls per iteration. If I split that without braces, only the first call stays in the loop and SetW would fall outside it, where r is no longer in scope. So that loop needs braces. The Voucher loops that fill cells hold a single call, so they stay as they are. Other test files have the same hazard: the pixel scan in the status-panel test has "if (...) left = ..., right = x;", which also needs braces to keep both assignments conditional.

The Sheet reader assigns c.v twice on one line. The first assignment reads the element text, and the second maps a shared-string index through strings when c.t is "s". The comma guarantees the order. Two statements in the same order keep it, so the second assignment still sees the freshly read text.

I thought about a helper for the repeated "set column count, set row count" pair. In this file I keep the calls inline, because the counts and fixed rows differ by test. Another grid test file probably gets a small sized(cols, rows) helper in its fixture, since SetColCount and SetRowCount recur there with nothing else around them. Here, plain splitting is enough. Declarations like "const int row_mark = g.ColWidths(0), money = g.ColWidths(4);" are not comma operators but declarator lists, so I leave them alone. The same goes for argument lists and initializer braces.

The order of side effects matters wherever a widget is shown before processEvents, or where removeWidget comes before setParent(nullptr). That teardown must stay in order, because the grid is a stack object that the form or window would otherwise try to delete. Each split keeps the original sequence. The other changed files apply the same treatment to designer-plugin, status-bar and list-selection tests, and each split there needs the same order check.

No new test is needed: these are the tests themselves. The check is that every test still passes unchanged after the split. I also grep for any remaining "), " at statement level, and I look at each unbraced if or for whose body used a comma chain, because that is the one place where splitting could silently change behaviour.